When a port tells no delivery block, as with a pseudo-terminal or a plain serial port, the link waits out a late answer to a retried exchange for too short a time. The rest of that answer can then be taken as the answer to a later send. Where nothing tells the block, the link should wait as long as the slowest adapter may hold bytes, so that answers are never misattributed.

Today delivery_block() uses the block the system tells when it has one. Otherwise it takes the larger of the configured block (or default_delivery_block_seconds when nothing is told) and the longest gap seen inside a good frame. wait_line_quiet always allows that amount. For most waits this is fine. But when an answer is still owed after a retry, a port that tells nothing may in fact hold bytes for up to max_delivery_block_seconds. The default is then too short, and the late tail lands in the next window. The cost is lopsided: a misplaced answer corrupts a read, while a longer wait only slows a retried exchange. So I don't want to raise delivery_block() everywhere. That would slow every clean exchange.

My plan is a separate owed_answer_block(). It returns delivery_block() whenever the port gives any answer, from the system or from configuration, and the maximum otherwise. wait_line_quiet gets an overload that takes the block, so the late-answer waiting can pass it in. The existing form keeps delivering delivery_block(). To share the lookup, I'll factor out the part that reads the told block. Tests should add a "told nothing" case to the answer sweep and the late-answer test. Timing expectations for the simulated port, which tells no block, will need longer waits.